Redrawing and presenting the whole card table is spelled out by hand at each call site as a rectangle built from the client size for the current resolution. The extents disagree between sites, some passing the width and height minus one and others passing them unchanged. Every full-table refresh in the Hana and Koi-Koi flows should cover the same full area the same way.

Today `ChooseFieldForDrawnCard` repaints with `view.HanaRepaintRect(0, 0, WholeWidth(), WholeHeight())` but presents with `WholeWidth() - 1, WholeHeight() - 1`, and both helpers just read `ClientWidth[resolution]` and `ClientHeight[resolution]`. The Hana deal does the same off-by-one split with `HanaRestoreFromTableBase`. The Koi-Koi deal and `ChooseField` pass the full width and height to `PresentRect`. So either the Hana presents stop one pixel short or the Koi-Koi ones overrun. I still need to check how `PresentRect` treats its right and bottom bounds before deciding which is correct.

I prefer whole-table methods on the views, `HanaRepaintTable`, `HanaRestoreTable`, `HanaPresentTable`, `RepaintTable` and `PresentTable`, over a shared extent helper. The bounds convention then lives in one place, and callers cannot mix it up again. The view should read the client size at call time, so a resolution change is still honoured. Once the local `WholeWidth` and `WholeHeight` go, I have to make sure nothing else in this file calls them. A test should check that every full-table present covers exactly the client area at each resolution.